When editing a voice-navigation node ("修改语音导航配置"), the dialog shows every input whatever the node type. The content picker should appear only for an information node, which is the only kind that plays content of its own. The part-number field should stay hidden for the "语音" type. Visibility should follow the type as the user changes it, so users are not asked to fill in fields that mean nothing for that node.

TfrmNewLead probably lays out all its inputs, including the edContent combo and the edPartNo line edit, with no regard to the value in edType. Setting their visibility once, when the dialog opens, is not enough: a user can change the type while editing, and the content picker would then stay in view for a "目录" node. So I want visibility tied to edType's change notification, and the same update run once after the dialog loads the node. That way the initial state and later edits go through one path. The test's edit flow presumably opens on an information node, since it expects the content picker to be visible at first.

The test for RedrawsANodeAfterItWasModified needs to cover both directions inside the open dialog. The content combo starts visible, then hides after switching to "目录". After switching to "语音", edPartNo must be hidden. isVisible only holds once the dialog is shown, which whenDialogOpens probably guarantees. The rest of the test, renaming the node to "订餐热线" and setting the key to "#", then continues unchanged.